A weighing epoch's level should say it has no number whenever any sample in its window carries none, such as NaN or ±inf. It should name those samples with the indices the recording uses. Today the system-weight rule cannot rely on that. It checks the level first, and when the spread is not finite and the rule reads the spread, it scans the window's samples again itself. Whether a refusal appears therefore depends on which rule ran. A spread that overflows from large but finite samples must still not be treated as missing samples.

In the system-weight slot, weight_without_a_number takes the method id, the signal, the epoch and a reads_spread flag. It returns a carrying_no_number refusal when epoch.level.moved_by() is set. Otherwise, if the rule reads the spread and epoch.spread is not finite, it falls back to samples_without_a_number over the signal's samples between epoch.start and epoch.end. That fallback suggests the level does not always record the samples without a number in its window. In particular, a centre that does not reach every sample, such as a median, probably leaves moved_by empty while a NaN sits in the window. The caller then patches this up only for rules that read the spread, and only through the spread's finiteness.

I want the level to be the single source of truth. WeighingEpoch::sample_window should mark its level as moved exactly when samples_carrying_no_number reports something for that window, for both CentralTendency::mean and median. It should report the same first_sample_carrying_no_number and samples_carrying_no_number. Then weight_without_a_number can drop the signal and reads_spread parameters and look only at moved_by. Every call site passing those arguments needs a look and a trim. The part of resolve that builds the ResolvedWeighing also needs a look while I am there.

The fallback's condition is a trap. A non-finite spread does not imply a missing sample: windows mixing 1e308 and -1e308 overflow while every sample still has a number. The spread's finiteness cannot be the signal, so keying on the samples themselves is right. WeighingEpoch::lowest_variance, under both VarianceAccumulation::two_pass and cumulative_sum_of_squares, must never choose a window containing a sample without a number. When it returns a LowestVarianceEpoch, that epoch's level should have a number.

In the core test I will sweep every five-sample trace drawn from 700, ±1e308, NaN and ±inf. I will weigh each window of two or more samples with the mean and with the median, and assert that moved_by and the level's number agree with samples_carrying_no_number. For each trace I will also search windows of two to four samples with lowest_variance and check what it picks. To keep the sweep honest, I will count that at least one window moved and at least one kept its number while its spread overflowed.

At the slot level, a manual_index placement under both bwepoch.fixed_window and bwepoch.adaptive_lowest_variance should report span_start_sample and span_last_sample in the recording's numbering, not offsets within the window. The test helper weighed currently records a failure and returns an empty result on refusal. It should throw instead, so a refusal stops the test rather than letting it assert on a default epoch.